The result chart in the work window is only a picture. A screen reader learns nothing from it: it has no name and gives no account of the curves that were drawn. Blind users need the chart described in words, and that text has to stay current each time the chart is redrawn.

In this file the chart is redrawn in two places. showResults calls DrawResultChart for experiment e. showClearedSeries redraws for m_store.CurrentExperiment inside a guarded call, because a chart picture that cannot be read is reported and the clearing command carries on. Neither place touches accessibility. I'll call the new shared describeResultChart, with m_decimalSeparator, right after each DrawResultChart. It names the control and sets its description from resultChartText. That keeps it beside every redraw rather than in some later paint hook, and the comparison window does the same.

In showClearedSeries I put the describe call inside the same guarded lambda. The catch is that if DrawResultChart throws FileError, the description is not refreshed either. Where the background is unreadable the picture does not change, so the text probably should not change. createControls also describes the chart once at startup.

A test should check that after a series is cleared, the accessible description matches resultChartText for the current experiment.